Clicking a notification from Trevalo, or its "重新开启" action, does nothing today, because the program never hears the click. A click on one of our notifications, including ones shown in an earlier run and not yet cancelled, should bring the main window back. Clicks on other programs' notifications must be ignored.

The fake notification service used by the tests handles Notify, CloseNotification and GetCapabilities. It records each call and, on close, emits NotificationClosed. Nothing in it ever emits ActionInvoked, so the new listening path in LocalNotification (connected by service name, checked against the remembered ids) cannot be exercised. Only a real desktop would emit that signal. I'm adding a test-only method, ClickForTest, with signature "us" (id and action key) that stands in for a user's click. It records the call, emits ActionInvoked from kPath and kInterface, and only then replies. Replying after the signal is sent means the harness's dbus-send returns once the signal is on the bus. A wrong signature goes through invalidArgs, as in the other methods.

I'm making it a method on the service rather than having the test emit the signal itself. The listener filters by the service's name, so the signal has to come from the name's owner. The test should pin down four things. A click on this run's id and on an earlier run's id each reach the handler. An unknown id does not. After cancelAll, or once the handler is cleared, further clicks do nothing.